Today a network reply can be any size. A gzip reply that inflates to a gigabyte, or a body that never ends, is taken in whole and can use up the app's memory. Each request should have a size limit that depends on what it fetches: service data, pictures or web pages. A reply over the limit should fail quickly with a clear "reply too large" error and leave nothing held in memory.

Right now the error table in Error::make stops at the generic "request failed" entry, and no request has a cap on its body. The transport inflates compressed replies and keeps everything it gets. I want a new error code after Other, with its description appended to the descriptions array so the index still matches. I also want one function that maps a reply kind to a byte limit. Pictures get 16 MB and pages and data get 8 MB. The switch covers every kind, and the fallback return after it handles Data and also quiets compilers about falling off the end. Keeping the numbers in one place lets the disk cache use the largest limit to skip oversized files, and it lets the default on TransportRequest point at the same source.

The callers need changes too. The picture request and the page engine should set their kinds, and the page engine should map the new code to its own "too large" web error. The transport then has to stop as soon as the inflated size passes the limit, and stop before reading anything if the declared length is already over. Tests should use a gzip bomb, a huge declared length and an endless stream. For each one they should check that the error comes fast and that peak memory stays near the limit.